The main window's menu handlers reach program-wide state through globals and free functions. These include the target link, the VUND data and system settings, the language and message-box helpers, the colour, font and folder choosers, the COM-port dialog and the table form. As a result the main window cannot be built against its own set of services or tested with fakes, and hidden handler hooks decide what runs. The main window's menu actions should use only the services the window is given when it is built. The user-visible behaviour of every menu item must stay the same.

Today the main window's menu handlers call into process-wide state directly. BuildCommandMenu asks `ui::CommandMenuItems()` and `GetMemCommandCount()` with no arguments. CommandClick and the COM-port handler use a global `TargetControl`. The COM-port handler reads `GetComPort`/`GetBaudRate` as free functions and opens the dialog through `platform::GetUi().ShowComPortDialog()`. The colour, font and help handlers go through `ui::GetChoosers()`. The help handler takes the language from `GetLanguageId()` and reports errors with a free `ShowMessageBoxJE`. The table item pokes a global `FormTable`. Every one of these is a singleton lookup, so the window only ever talks to the one program instance. That is the coupling I want to remove.

Other parts of the program are already being moved onto an explicit workspace. `CurrentLinkSettings` now takes `SystemSettings&` and `const VundData&`. `ProgramLinkSettings` is an object with `ChooseComPort` and `KeepComPort` that write through its own settings and services. `ScriptRunner` receives a `Workspace&` and `Choosers&`. `ShowIniEdit` takes choosers and a `platform::Ui&` instead of a replaceable global handler. The main window has to follow, or it stays the last caller of the old free functions and those cannot be retired. So I include `link/workspace.h` in place of `link/targetcontrol.h`. Each handler goes through a `ws_` member, using its `vund`, `settings`, `ui`, `linkSettings` and `TargetControl` fields, plus a `choosers_` pointer. The window presumably receives both at construction, and the header and constructor still need a look to confirm that.

For the COM-port item I keep the same shape. I snapshot port and baud from `ws_.settings` and return early if the choice is cancelled. I compare against the new values and pass `changed` and the connection state to `ConnectAfterComPortChoice`. The dialog now runs through `ws_.linkSettings.ChooseComPort()`. That writes the chosen values into the settings only on acceptance, so a cancel leaves them untouched, as before.

One option would be to keep `GetChoosers()` and swap its implementation in tests. I reject it because it keeps the hidden global that the ini editor and script runner are dropping. Similarly, the table item should not reach a global `FormTable`. I emit a `TableWindowRequested` signal and let whoever owns the table window connect it. That removes the `ui/formtable.h` include. It also means the owner must connect the signal, or the menu item silently does nothing, which I need to check at construction.

The NVM and register helpers (`ReadNvmImage`, `WriteNvmImage`, `CompareNvmImage`, `SaveRegisterValues`, `WriteRegisterValues`) now need the workspace and a parent widget. Their signatures in the helper files must change to match. `TFrmSearchDlg` takes `ws_.ui`, and `ShowAnalyzer` takes the target control and UI. Those constructors need updating too, and any other callers of them must follow.

Tests should pin down a few things using a workspace with fakes. The command menu lists the entries from the supplied VUND data, and its tags map through the mem-command count taken from that same data. A cancelled COM-port dialog leaves settings unchanged and triggers no reconnect. A changed port reports `changed` as true. A missing help file shows the Japanese/English error through the supplied UI instead of opening anything. The table item emits its signal exactly once per click when the target operation is allowed.